The test sources are not formatted the way the project's formatter would lay them out. Trailing comments in the GBK-to-Big5 and Big5 case tables don't line up, and some table rows are packed unevenly. The same drift appears in other test files. A formatter run over these files produces unrelated whitespace noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change to their behaviour.

Take the GbkToBig5 table. Its trailing comments sit in a column that suited the shorter rows. The last row, the one built from std::string with an explicit length, is longer and pushes its comment further right. The formatter wants every comment in the block aligned to that longest row, so all the comments move out to one column. In the Big5 table, the formatter wants different row packing: two initializers per line, with the variant-table entry for 0x51E5 sharing a line with the 国 case. The lone-surrogate comment then aligns under the variant-table comment. The other test files show the same pattern: long initializers either joined to fill the wider column limit or broken at it, one-line for loops collapsed, and adjacent string literals split one per line.

I'm doing this purely as a formatting pass, not hand-editing toward some style of my own. That way a later formatter run leaves these files untouched. Nothing semantic may change. Byte strings such as "\x81\x40" built with an explicit length of 2 must keep that length so the embedded bytes stay intact. Case values, expected outputs and comment text stay the same. The check is that the test files compile and the same cases pass as before. No new test is needed, because the cases and their expectations don't change.